The site table makes every row carry a second download address and a page-value flag. No resolver code reads them; only the fuzzer and one table test do. The command line's help, meanwhile, has no per-site place for the example play page it shows. The table should hold only what the program uses, including the help's example pages.

Today each SiteRow holds a FollowUpDownload with an address and a takesPageValue flag. For hi193 and djrrr the flag is set and the address is a base that gets a page value. For 92cc, hcdj, dj97, dj520, 9ku and mydj99 it is a fixed script address. The recipes build their requests from their own constants, such as kMarkers.scriptAddress, kAnswerBase and kPlaylistBase, so the field only repeats them. Its readers are the fuzzer's IsBuiltByRecipe and the FollowUpDownloadsArePlainHttpOnTheSitesHosts test. I could keep the field and document it as test-only, but that leaves test data in every production row. Instead I will drop it from SiteRow and move the list into a test-side table keyed by site key. IsBuiltByRecipe will look up the row's key there and return false when the key is missing, which keeps the current behaviour for rows with no follow-up. The old table test goes.

In its place I will add a string_view holding the play page the help shows for the site, empty when the help does not show the site. Rows fill it at compile time with JoinedText from the scheme, the host and an example path; 9ku, hcdj and 3378 get one. The help code probably needs to read this field, so that still needs a look. Tests should check that the help lists exactly the non-empty example pages. They should also check that the fuzzer's follow-up list matches what the fixture runs actually request.